Every bench that needs the baked full bundle works out its location in its own way. Each one reads LE_BAKE_BUNDLE and otherwise falls back to a compiled-in path, and the motion bench uses a separate motion path. Benches should share one definition of where the full bundle lives, so they stay consistent and the default can change in one place.

Today director() in this bench reads LE_BAKE_BUNDLE. If the variable is set and non-empty it uses that value, and otherwise it uses the LE_BAKE_FULL_BUNDLE macro. Several other benches repeat the same two lines in their own bundleDir or bundlePath helpers, and the motion bench checks LE_BAKE_FULL_MOTION on its own. I'll move this into a shared le::bench::fullBundle() in support/bench_support.h. Each bench calls it instead of copying the logic, and the motion path is built as fullBundle() plus "/motion". That removes the separate macro dependency and keeps the env override in one place. The header comment now describes the default as full/ under the baked test fixtures, which matches what the shared helper probably resolves to. I still need to confirm that.

The helper must keep the current behaviour: a set, non-empty LE_BAKE_BUNDLE wins, and an empty value falls through to the default. This bench already catches failures from loadManifest, so a missing bundle still goes to its fallback path. To pin this down, I'd check that the env value is returned verbatim and that an unset or empty variable gives the fixtures default.